When the convert command's output can't be written, for example because standard output is full or is a closed pipe, the failure has to be reported with its real cause and a non-zero status. This must hold for both directions (JSON to klpx and klpx to JSON) and for both small results and results too large for one buffer. Today nothing checks that convert behaves this way in all four cases.

Convert differs from the other commands. It writes its result through standard output's buffer and flushes that buffer itself, so a write error can show up in two places. For a small result, the whole text sits in the buffer and the error appears only at the final flush. For a large one, the error appears partway through, while the buffer is being written out. Either way, the final check should print the same cause-naming message that the other commands give, and exit with status 1. The suite already has the failing_outputs table, which includes the closed-pipe runner paired with stdout_broken_pipe.txt, so I reuse those runners and goldens and don't invent new expectations.

I build four inputs in a temp directory: a small and a big JSON file, and a small and a big klpx file. The big ones have 20000 keys, which is probably far more than any stdio buffer holds. I generate them in a loop so the JSON stays valid, with commas between members and a closing brace. Each file then runs through every failing output, under a SCOPED_TRACE that names both the file and the output, so a failure points at the exact combination. For each run the test checks status 1 and stderr equal to the golden. If convert's own flush or error path loses the cause in one of these cases, that probably needs fixing too.